Screens that declare standard framework combo boxes, combo text boxes or plain text boxes currently get nothing. Those class names are in the standard control table but have no factory, so the controls are not created. Pages that rely on dropdowns or text entry render incomplete or can't be used. Elements of class Framework.ComboBox, Framework.ComboTextBox and Framework.TextBox should produce working controls, the same way labels, panels and scrollbars already do.

The kStandardControlClasses table maps framework class names to creator functions. Entries like Framework.Label, Framework.Panel and Framework.ScrollBar point at CreateControlOfClass instantiations. Framework.ComboBox, Framework.ComboTextBox and Framework.TextBox still carry nullptr, so those classes have no constructor to build from. The factory probably skips them or falls back somehow; I still need to check what it does with a null entry. Now that there are combo box and text box control classes, I only need to include their headers and swap the nullptr entries for CreateControlOfClass<LComboBox> and CreateControlOfClass<LTextBox>.

I'm pointing both ComboBox and ComboTextBox at the same LComboBox class rather than making a separate editable variant. I'm assuming LComboBox either handles the editable case or it's acceptable for now. I should confirm it copes with whatever attributes a ComboTextBox element carries. The other combo flavours (checked, with icons, slider) stay nullptr, because they need behaviour LComboBox probably doesn't have. A test should look up each of the three class names through the factory and confirm it yields a control of the expected type. It should also confirm that an entry still left as nullptr, such as Framework.CheckedComboBox, keeps its current handling.